When a run runs out of memory, it either stops with a bare std::bad_alloc or prints its own ad-hoc message, as the global-matrix case does. The user learns neither what was being built, nor how large it was, nor how much of the address-space limit (ulimit -v) the run already holds. Every such stop should give one consistent line naming what was being made, its size where known, and how much of the limit is in use, so the user can tell what to raise.

The memory code already has memory_stop and memory_room, and MemoryRoom carries address_limit_mb and address_used_mb. The global-matrix path formats its own "NO MEMORY FOR THE GLOBAL MATRIX" text, writes it to the screen and the listing, and stops. Other allocations, such as the work array that reads the first cards of the deck, have no such message and probably escape as std::bad_alloc. I want one place that builds the line and one that stops with it. no_memory_text puts "NO MEMORY FOR", what, the size in MB when bytes is not negative, and the purpose together. When a limit is set, it adds the MB in use, the limit in MB and the ulimit -v figure, and ends with ": RUN STOPPED". When the size is unknown and a limit is set, the size is given as more than the room the limit left, clamped at zero. When the size is unknown and no limit is set, the line says the machine's memory is taken. no_memory_for passes that line to memory_stop.

Keeping the text separate from the stop lets MAINPR's std::bad_alloc handler reuse it for arrays nobody checked. Those are described by the step number, or as the input stage, with the size unknown. no_memory_for_matrix now passes nwk and the byte count instead of building its own string. The header needs both declarations, with no_memory_for marked [[noreturn]]. A test should set RLIMIT_AS just above current use, read the first cards, and match the whole line, including the 0.80 MB figure and the ulimit -v text. It should be skipped under AddressSanitizer.